The map's right-click menus offer every item as enabled, even items whose windows don't exist yet. Picking one does nothing, and so does double-clicking a point to identify it. Users can't tell what works from what isn't built yet. Every entry in these menus should either do something or be greyed out. The map should still refuse an item it offered as disabled, even if some chooser returns it anyway. A double-click identify that can't open its window should say so in the status bar rather than fail silently.

Right now CMapView::ShowMenu builds the menu from its template id and hands it to chooser_. If anything comes back, it passes the result straight to RunMenuCommand and does no check first. Item ids are command ids minus kMenuIdOffset, because the toolkit's ids stop at 0x7fff. The map itself carries out only a few commands: full view, new analysis area, create and cancel analysis area, and zoom to. The others belong to windows that register with the main window once they exist. So when such a window doesn't exist, the item looks live and does nothing. LeftDoubleClick in identify mode also calls RunMenuCommand(cmd::kPointAttributes) without any check, and the point attributes window isn't built.

I'll add IsMenuCommandAvailable to the map. It returns true for the map's own commands. For the rest, it finds the top-level parent, casts it to app::ui::MainFrame and asks HasHandler. I still need to confirm that MainFrame really exposes HasHandler for registered windows. The function is const but wxGetTopLevelParent takes a non-const window, so I need a const_cast. A parent that isn't a MainFrame, for example in tests, counts as unavailable. In ShowMenu I enable every non-separator item according to that check, adding kMenuIdOffset back to the item id. After the chooser returns, I look up the chosen item by its item id and run it only if it exists and is enabled. A chooser that picks a disabled or unknown item then does nothing, which I prefer to trusting the chooser. Submenu items may need a look, because GetMenuItems only walks the top level.

For the double-click, I run point attributes only when it's available. Otherwise, if the top-level frame has a status bar, I write a short notice in field 0 and do nothing else. A test should walk the map menus and check that each enabled item does something while point attributes stays disabled. It should also check that a chooser returning a disabled item runs nothing.